Today a folder whose directories reach below the eighth level (the root counted as the first) cannot become a disc: the layout refuses it as too deep, and the folder scanner stops descending there. Real folders are often that deep, and ECMA-119 readers expect the standard answer, which is to relocate the deep directories under a folder in the root while the Joliet tree keeps the true hierarchy. That should be done instead of refusing. Huge trees of directories must also not exhaust memory, and a tree with more directories than a path table can number should be refused with a clear message.

Right now a directory that would lie on the ninth level makes the layout fail with RefusalKind::TooDeep. The scanner knows this, so it keeps a kDeepestListedLevel of 8 and does not open directories below it. DiscLayout holds the whole metadata as a vector of bytes: the system area, descriptors, path tables and every directory's sectors, all built at once.

I want the primary tree to stay within interchange level 1's eight levels by moving any directory that would reach the ninth into a folder DEEPER in the root. If the root already has that name, the folder becomes DEEPER_1 and so on. A moved directory keeps its own subtree, and anything in that subtree that would again reach the ninth level goes into DEEPER too. The names inside DEEPER are made unique the same way a directory's entries are, in the order the directories are met, with the tree walked in the byte order of each folder's entry names, so the result stays deterministic. Joliet keeps the real hierarchy, so the relocation folder exists only in the primary tree. Once depth no longer limits anything, the limit that remains is the path table's directory numbering, 65,535 including the root and DEEPER. So TooDeep goes away and TooManyDirectories takes its place, and the message file changes to match.

Unbounded depth and directory counts make the in-memory metadata a real cost. A folder of 65,534 empty folders has 256 MiB of directory sectors. Holding a vector would just trade the depth refusal for an allocation failure. I am turning the metadata into an abstract MetadataBytes with a const fill(offset, span) that builds any range from the laid-out tree when it is asked for. DiscLayout keeps a shared_ptr to it plus metadata_size. fill must be callable from any thread and any range while the layout and entries live, and it throws only std::bad_alloc. The layout now refers to the entries, so I have to document that they must outlive it. I chose a virtual interface over a callback or a generator so that the implementation details stay out of this header.

The scanner loses its level cutoff and recurses everywhere. Its piece-file handling is also being reworked, and that still needs a look alongside this. Every consumer of layout.metadata needs to read through fill now.

The tests should check several things. Filling in ranges of arbitrary size and position, across records, sectors and extents, has to give the same bytes as filling the whole metadata. Mirrored input must give identical metadata. When the tree contains a directory with at least seven separators in its path, the primary listing has no name deeper than seven separators and shows exactly one extra entry, the relocation folder. A collision with a root entry named DEEPER and a tree just past the directory-count limit deserve cases as well.